When a Python program exits while other threads are still inside libcurl or OpenSSL with the interpreter lock released, OpenSSL's exit-time cleanup can run while those threads are still using it. That can crash the process or corrupt state at shutdown. The lock-released stretches should be tracked as library work, so that exit cleanup does not race with them. Threads ended by the interpreter inside a callback must not keep shutdown waiting forever.

Right now ReleasedInterpreterLock only saves the thread state and records it in released_state. InterpreterLockForCallback takes that state back so a libcurl callback can run Python, then saves it again afterwards. Nothing tells the library gate in platform/library_gate.h that a thread is inside libcurl or OpenSSL. So OpenSSL's exit cleanup has no way to know about these threads, and a stretch can even begin after cleanup has started. I'll call enter_library_work() once the lock is released, and leave_library_work() in reacquire() before park_if_ended. Then a thread that is parked for good on reacquire is no longer counted as working, and shutdown does not wait on it.

Callbacks need care. While Python code runs inside a callback, the thread could be ended by finalization. It would then park holding the lock and never return to libcurl's frames. If it still counted as working, shutdown could stall. So the callback guard leaves library work before it restores the thread, and stores the result in a new was_working_ member. On exit, if the lock is no longer held (the thread was ended inside the callback), it returns without re-entering. Otherwise it saves the thread again and re-enters the gate only if it had been working. I'm assuming enter_library_work may park for good once cleanup has begun. Tests should cover: a daemon thread mid-transfer at exit doesn't crash; a callback ended by finalization doesn't hang exit; and nested or plain callbacks keep the gate count balanced.